The benchmark programs each carry their own copies of two small helpers: the pseudo-random test pattern generator and the process CPU-time reader. One benchmark's generator is fixed at 2048 bytes, while another's takes a size. These copies can drift apart, so measurements made with different benchmarks stop being comparable. The benchmarks should share one implementation of each helper, with the pattern length chosen at each call. The patterns and CPU figures they produce must not change.

Right now this benchmark defines `muster()` in its anonymous namespace. It fills a 2048-byte vector from a linear congruential generator (multiply by 1103515245, add 12345, take bits from `x >> 16`). It also defines `cpu_s()`, which adds user and system time from `getrusage(RUSAGE_SELF)`. A sibling benchmark has the same two functions, except its `muster` takes a `std::size_t n`. Both copies start from `x = 1` and use the same step, so the bytes agree for any shared length. I am moving both helpers into a shared support header under bench/support, in the `zub::bench` namespace. I am choosing the sized form because it covers both callers and avoids hardcoding 2048 in shared code.

In this file I include the header and pull the two names in with using-declarations next to `using namespace zub`. The two `laufen` and `schnell` call sites become `muster(2048)`, so the images stay byte-identical. The `Messung` struct has a member also called `cpu_s`. That is a data member, not a free-function declaration, so it probably does not clash with the using-declaration, but it is worth a compile check. The `<sys/resource.h>` include may now be unused here and needs a look. A test, if any, should pin the first bytes of `muster(2048)` and check that `cpu_s()` never decreases.